Text measuring asks each run for its font id in the current measurer for every piece it measures. Today that lookup is an out-of-line call even when the cached id is still valid. That cost adds up on long sections, and the section still carries its own per-operation font id cache besides. The run's lookup should be cheap enough to call per piece, with one cache instead of two.

TFontObj::FontIdIn compares FIdSerial with measurer.Serial() and calls measurer.Font(RunFont) only when they differ. The common case is a hit that just returns FId, yet it goes through a non-inline call from another file. The section also keeps FFontIds and FIdsFor, filled by ResolveFonts once per operation. That is a second cache doing the same job. I'll make FontIdIn an inline header function that does the serial check and returns FId. The miss path moves into a private out-of-line ResolveId, which updates FId and FIdSerial. That way the header doesn't pull in the measurer's Font logic.

Once the hit path is inline, the section's vector cache earns nothing, so I drop FFontIds, FIdsFor and ResolveFonts. Callers of ResolveFonts, and any use of FFontIds, probably need to switch to run.FontIdIn(measurer); that still needs a look. With those fields gone, I reorder Justify, NoBreak and FNamed to sit together and avoid padding. A test should pin down that a changed measurer serial triggers a fresh resolve, and that repeated calls with the same serial return the cached id.